The sound unit's registers behave unlike the hardware in several ways that test ROMs and some games notice. Frequency registers read back instead of reading as 0xFF. A volume-0 envelope with the increase bit set wrongly turns the channel off. While powered off, some registers still accept writes. Triggering with the DAC off skips the length reload. Enabling the length counter at certain moments does not clock it. Several sweep edge cases are wrong, including overflow on trigger, zero period and leaving negate mode. Power-on does not restart the frame sequencer. I want these behaviours to match the hardware, with old save states still loading.

Today `soundwrite` handles NR10, NR30, NR32, NR43, NR50, NR51 and NR52 before the power check, so those registers stay writable while the unit is off. `setpower` also keeps NR10 and NR43 across a power cycle. On the hardware, power-off clears NR10 through NR51, and every write except NR52 is then ignored. The one exception is that monochrome hardware still loads its length counters. I will handle NR52 first, then filter everything else on `power`, letting only the DMG length loads through. I could have kept the existing two-switch split and trimmed its writable-while-off list, but that list is exactly the mistake, so a single early gate is clearer. The power-off clearing goes into one helper that both `setpower` and `soundreset` use. It keeps lengths on DMG, and `soundreset` calls it again with no lengths kept, so a reset always starts from zero.

The read side returns the frequency from NR13, NR23 and NR33, and the frequency high bits from NRx4. On hardware these are write-only, so only the length-enable bit of NRx4 should show, with every other bit reading 1. Channel 3 reads also need fixing. `setchannel` fills `ch3regs` with noise when channel 3 starts, but never restores it when the channel stops, so reads stay garbage afterwards. Copying `ch3wave` back on stop fixes that.

The DAC test in `envelopewrite` masks with 0xF0, so writing 0x08 stops the channel. `trigger` already uses 0xF8, and it is right: the DAC is off only when the volume is 0 and the envelope is decreasing. `trigger` also returns early when the DAC is off, which skips the length reload and the sweep setup. I will make the DAC decide only whether the channel turns on, and let every other effect run. That also lets NR34 trigger channel 3 even with its DAC off, instead of the current `ch3dac` guard skipping the trigger entirely.

The length counters have the well-known extra-clock quirk. Enabling the counter, or triggering onto an empty one, while the frame sequencer's next step will not clock lengths clocks it once immediately. If that empties it without a trigger, the channel stops. The unit cannot tell where a write falls between steps, so the machine has to supply a phase before each write. I expect to derive that from an in-slice time, and the call sites still need a look. The default is half-way through the grid, which means no extra clock. Power-on also restarts the sequencer so that its next step is step 0. That step may land half-way between the old ones, so I track which half, and the machine should drive steps through a 512 Hz tick that checks it.

The sweep has several errors. A period of 0 currently disables the timer instead of counting as 8. A shift of 0 with increase stops the channel. The overflow check adds `d` twice. I will add an internal enable flag, set at trigger when the period or the shift is non-zero. With a shift, trigger runs the first calculation and its overflow check right away. Calculations at reload happen only with a non-zero period, and after a result is written back it is checked once more. Clearing negate in NR10 after a negated calculation stops channel 1.

The new flags need saving. States written before they existed should derive the enable flag from NR10, assume no negation, and put steps on the grid. The range for `sweepcountdown` in the loader has to allow 8. Tests should pin down the read masks, that writes made while off are ignored, the 0x08 and 0x07 NR12 cases, trigger-time sweep overflow, the zero-period sweep, and the negate-clear stop.